The COM-port settings form runs its connection test and Find PLC on a session of its own, over a fresh port it gets from the tab. To avoid clashing with the window's device, the caller has to pause background reads and wait for the session to become free before it can even open the form. The form should instead run its test and search on the window's own session, taking turns with the window's work. Find PLC should still be stoppable partway through.

Today TabContext keeps a PortFactory in m_ports and exposes makePort() so that ComSetting can build a private PlcSession. Main::Comm_setting_Click wraps the whole dialog in whenSessionFree and a UserOperation to keep the watch's reads away while the form owns the device. I want the form to borrow the tab's SessionScheduler, so TabContext exposes scheduler() and no longer needs to keep the factory. It calls ports() once in the constructor to build the session and then lets it go. Find PLC loops over other ports and has to be stoppable, so the scheduler's Job now carries a PlcSession::CancellableOperation, which also receives a CancelToken, rather than a plain Operation.

Every existing caller passes a two-argument Operation, and I'd rather not touch them all. So I add a small local cancellable() adapter that wraps an Operation and ignores the token. I also add a second TabContext::run overload that takes a CancellableOperation directly. The old run overload forwards through the adapter, and runInBackground wraps the same way before handing off to m_scheduler. The header comment on the new overload should explain that it is meant for operations looping over ports of their own. The scheduler test's held() helper has to switch to the three-argument signature.

A test should pin down two things. First, a plain Operation run through either path still executes and calls done. Second, a cancellable job on the shared scheduler sees its token turn true when it is stopped.